Two dialogs in the trainer are still empty placeholder windows: the search dialog ("Tavolent - szukaj...") and the list of words picked in the dictionary ("Słówka wybrane w słowniku"). Users cannot search or review the words they brought over from the dictionary. Both need to become working windows, with a search field and option rows for the first and a word list for the second, drawn in the same style as the other finished dialogs. The search dialog should also be usable by the dictionary program, the same way other shared windows already are.

Right now TForm23 and TForm26 come from VOKARIN_SHELL declarations in this file. The search form is a 455×260 shell titled "Tavolent - szukaj..." with no help page. The selected-words form is a 600×420 shell with an empty help page. Both are registered in the window table with plain OKNO. They open, but they are empty frames.

The real forms are going into their own headers. The search form lives with the other shared forms, because the dictionary will need it as well. The selected-words form sits with the trainer forms, because only the trainer uses it. So I include both headers and drop the two shell declarations, or each class would be defined twice. I move Form23's registration from OKNO to OKNO_WSPOLNE, matching Form24 and the other forms already under the shared header path. Form26 stays under OKNO. I could have kept the shell and layered content on top of it, but the finished forms (Form24, Form20 and others) include a real header instead, so I follow that pattern.

The artwork side needs background images for both dialogs, built from the geometry headers. For the search form, that is a panel behind the edit field and a quieter panel behind the option rows. For the list form, a panel around the label and list box. Both need a button row above OK. A test should check that both windows build and register, that Form23 is reachable through the shared path, probably from the dictionary too (which can now start without the disc), and that the art matches the geometry. What OKNO_WSPOLNE does for a shared form still needs a look, to make sure Form23 is not created twice.